A cue-link FIRE and the remote's NEXT or jump are decided on an ordinary thread. Today, even when a prepared answer for the target is armed, their bytes wait for the input-side hop. That adds latency to moves that could go out immediately. These moves should send the armed prepared answer straight to the MIDI system.

The pool of prepared tables currently offers claiming only through armed(). That call reads current_ and hands back the current table when it is armed, and it is meant for the process callback. claim() is documented as process-callback only too. An ordinary thread that wants a particular hand-over has no way to find that generation's table. I want a lookup by generation: armedTable(generation) walks tables_, acquire-loads each state word and returns the table whose generationOf matches and whose stateOf is kArmed, otherwise null. claim() itself needs no change, because it already works from the state word. I only widen its comment to say callers are the process callback or an ordinary thread serialised with publish.

The caller will be a backend sendPrepared. It holds a mutex, rejects an out-of-range or unanswerable index, claims, and then emits the bytes. On the input side, a move whose generation is no longer armed, or that was already claimed by a press, falls back to the usual path. Tests should check that a FIRE's answer is heard before the MIDI queue runs, and that the position advances.